Several Natives tests feed one very long list of rows to a single steps call. The node-properties test and the query test each run dozens of expectations as one batch. A batch that large is hard to read, and when one row fails, the report covers the whole long run, so the bad row is hard to find. I would like these tests regrouped into shorter, cohesive batches, each about one kind of query or property. Every row, expected value and comment should stay the same, and the order and any state the rows rely on should be kept.

Today NodePropertiesFeaturesAndMarksAreSetWithTheirChecks and QueriesAnswerWithNodesTextsAndNumbersInArgumentOrder each pass long initializer lists to steps. Each row is an expression string with its expected outcome. A leading "?" or "=" marks some rows, and some carry a " | " suffix for an expected error or pause text. The query test's tree section has a single call running from the daughter queries, through dominance, precedence and c-command, to the category of a non-node number. Each of these is one unit in how steps runs and reports them.

Nothing in the row contents is wrong. The problem is batch size. I want to cut each long list at natural seams. In the properties test, the subscript and first set-color end one batch, and the color checks start the next. The bad-style add-style row ends a batch, and the set-style rows start the next. The translate-color rows are split after 'RED. The tree queries become three groups: daughters and branching, then root, sister, dominance and precedence, then sameness, c-command and the remaining queries. The neighbouring interpreter tests are being regrouped in the same spirit, into a few bounded groups evaluated together. So bounded batches fit the direction the suite is already taking.

The main risk is state. The rows are not independent. "set-color NP, 4 -> 1" ends one batch and "?get-color NP -> 4" opens the next. "add-style NP, 3" and "set-style NP, 3" now sit in different batches. The tree queries depend on a tree built before them. So I still need to confirm that steps works against the fixture's persistent document and selection, and does not rebuild anything per call. Otherwise splitting would silently change what later rows see. If steps does reset something, I would move the cut points so that each setter stays with its getter. Keeping the rows in their exact original order across the new calls matters for the same reason.

A second idea the code suggests is to move these rows into separate TEST_F cases. I reject it, because each case would have to repeat the setup that the long tests share, and the progression of set-then-check would be scattered. Splitting within the same test keeps one fixture, one story, and the same assertions. I also leave the helper named(style, ...) unchanged. The string concatenations stay on their rows, and the in-list comments stay directly above the rows they explain. The comment about bounded pauses stays with the wait rows, the bad-style comment with add-style, and the comment about other numbers with the category 100000 row.

Edge cases in the rows themselves should be carried over untouched. These include the UTF-8 substring, the clamped pause of 3600000 reported as 10000, the negative wait, and the double space in the subtree terminal string. The last row is the error-reporting category row, which names CTree::getCategory, and it stays last in its batch. The code after the lists, which goes on with a CRString expectation, should not need any change.

For verification, the tests should pass with exactly the same rows, in the same order. A deliberately broken row in one batch should now be reported within a short group rather than among dozens. Counting rows before and after, per test, is a cheap check that nothing was dropped or duplicated at the seams.